The trace entries this tool skeleton writes for START, END, an invalid command line and a failed log-file write all carry the skeleton's own file and line. Someone reading a trace cannot tell which tool statement produced the entry. Only the messages that pass through the MissingOption and Fail macros point back into the tool. Every entry a tool run produces should name the tool's own statement that caused it: where the run was constructed, where options were parsed, where it succeeded or failed. That way a trace can be followed back to the tool's code.

Today the QvadTool constructor traces "START" with QVAD_TRACE, and End traces "END" with QVAD_TRACE_CODE. InvalidCommandLine reports the invalid message the same way, and Report falls back to QVAD_TRACE when Qvad_WriteLogFile fails. Those macros probably capture the position of the skeleton's implementation file, so these entries all point into the skeleton. MissingOption and Fail already receive source and line through their macros and pass them to Report. They then call End, which drops that position and traces END from the skeleton instead.

Wrapping the constructor in a macro would be awkward. Forcing tools to pass __FILE__ and __LINE__ into ParseOptions and Succeed by hand would be noisy. I'd rather give the constructor, ParseOptions and Succeed trailing default arguments of __builtin_FILE() and __builtin_LINE(). These evaluate at the call site, so existing tool code keeps compiling unchanged and still gets its own position. The default arguments must go last, after status in ParseOptions, so current callers are not disturbed. The private InvalidCommandLine and End then take source and line explicitly. Every place that traces calls Qvad_TraceF directly with the caller's position, matching what Report already does.

Everything that calls End has to thread the position through: MissingOption in both forms, Fail, Succeed and InvalidCommandLine. The log-file fallback in Report also uses the passed position. Both InvalidCommandLine paths in ParseOptions, the empty run and the rejected option, report the ParseOptions call site. These builtins are compiler extensions and need to be supported by every compiler this is built with. A test should construct a tool, run a failing and a succeeding path, and check that the START, END and error entries carry the test file's name and the calling lines.